A hook that uses up its frame budget through many short calls of its own is handled wrongly. Once the budget is spent, the frame's later calls are refused, but no line is reported and the hook is never retired. Such a hook should be told each time, and after three such frames it should be called no more, the same as a hook stopped by one long call.

In `PLeaveFrame`, a call that ends in under `kShortCallSeconds` while the tick has not moved is charged its clock time into `t_frame.spent`. Any other call reads the thread as it ends. So a hook like `Short`, which calls `BusyEngineCall(0.00002)` over and over, does drain the account, and later calls in that frame are refused. But the call that spends the account ends within one tick. As I read it, the stop line and the count toward retiring hang off a call being stopped by its own work, so this path probably produces neither. The fix to that accounting is not in place yet, so I want a test that records the failure now, added under a `DISABLED_` name so the suite stays green.

The test runs `kScriptStopsToRetire` rounds, each with `LuaStartFrame(0.05)`. It calls the hook until a line comes back or the `shorts` counter stops moving, which means a call was refused. It caps the loop at 100000 calls so a broken build cannot hang. It then asserts exactly one line per frame, with "called no more" only in the last round. Alongside this, `PCallWallSeconds` takes over the clock reading. A negative wall time, from a counter read on another core that ran behind, becomes 1e300. `PCallSeconds` then falls back to processor time, and `PLeaveFrame` sends that call to the thread read instead of the short-call charge.